Importing a channel list is all or nothing today. A single bad row in a CSV or memory-list file means nothing is written, even when every other row would fit. The memory-list import also cannot be checked against a chosen band the way the channel-table CSV import can. The hint on an out-of-band frequency suits the command line but not the window. I want an opt-in `--skip-refused` on both CSV imports that writes the rows the radio can hold and lists the rest with their line and reason. I also want `--band` on memory-list import, and the band hint to fit where the import was run. The usage text should describe all of this.

At the moment `ImportCsv` sets the band from `--band`, calls `ImportChannelsCsv` and turns every rejection into a refusal. If any refusal exists, `result.ok()` fails and `StoreToImage` never runs. `ImportMemories` works the same way but offers only `--from` and `--clear`, so the band it checks against is always the file's own band. Each rejection is described by a bare `describe()`, so the message has no idea whether a person typed a command or clicked in the window. The window passes empty choices to `importText`, so it can only show the refusal list and stop.

Skipping has to be a choice, not the default. For some users an all-or-nothing import is the safety net. I'll add `kSkipRefused` as a flag option on both CSV formats and forward it as a boolean to `ImportChannelsCsv` and as `options.skipRefused` to `ImportMemoryList`. Both return a `skipped` list next to `refusals`, and `ExchangeImport` carries that list. This keeps one meaning for `ok()`: no refusals left. A run that skips rows still stores the image and reports what it left out. The other approach would be to drop refusals in this file after the call. That fails because rows that were never typed have to stay out of the channel values, and only the import routines know which rows those are.

The remedy hint becomes a parameter of `describe`. `BandRemedy` returns " — try --band" by default, or " — choose the band on the Channel Setting page" when the choices hold `kChoiceInWindow`. That constant and `kSkipRefused` sit outside the anonymous namespace, so the window code can set the first one and look for the second in a format's options. The window first imports plainly. If that is refused and the format offers skipping, it retries with skipping on a fresh copy of the values and image, and asks the user to confirm the skipped list. If the format has no skip option, or the retry is still refused, the original refusals are shown as before. The plan format has no options, so it keeps the old behaviour.

`--band` for memories needs the same option entry as csv, so I'll hoist it into `kBandOption`. The "set the band from choices" step becomes `ChooseBand`, shared by both imports and run before the import checks frequencies. Separately, plan import has notes that nobody reports today. I'll copy `plan.notes` into `notStored` so they show up like the memory import's notes.

The usage texts must catch up. Both gain `--skip-refused`, memories gains `--band`, and both mention semicolon or tab separators and decimal commas. The parsing side detects those now: it chooses a separator from the header line only and accepts a single decimal comma. The memories text also spells out how a Location maps to a channel, and says that a list with no row to take is refused. That behaviour lives in the memory-list code, so I still need to check that the wording matches it exactly.

Tests should pin several things. With skipping, the skipped descriptions equal what a plain import refuses, in line order. Accepted rows are stored, and channels of skipped rows stay as they were. Names and unknown columns come back as not stored. Each kind of refusal is listed once; for example, an empty DtcsCode is reported once, not for both codes. The out-of-band message names the cell, the transmit frequency derived from it, and the band. At the front end, I'd check that the window's remedy wording differs from the command-line wording.